On a router terminal, a cash movement is committed to the database before its journal file is written to the sales folder. If that folder is unreachable, the movement exists only locally and nothing retries the file. Closing the register can then delete the movement's rows, so it never reaches the back office. Movement journals need to survive until their file is actually written.

Today `Finalizar` commits the movement's transaction and only afterwards calls `writeJournalFile` with the cash-movement name and the `kMarcadorJournalCaixa`-prefixed text. If that write fails, the journal text is gone. The only remaining trace is the local rows, and register closing is about to delete those. A retry loop around the write would not survive a restart. Writing the file before the commit risks a file for a movement that then rolls back. So I want the journal text stored in the database inside the same transaction, through a `JournalOutbox` for this terminal and folder. After the commit I send that stored entry, and `m.journal` comes from the result of the send. When the send fails, the entry stays pending instead of being lost.

The same treatment applies to opening, closing and the reprint marking. Closing first flushes pending entries and refuses to remove local data while any remain. A test should pin down that an unreachable folder still leaves the movement committed with one pending journal. Once the folder comes back, the send should produce a file with exactly the marker-prefixed content.